Several lines in this form test file run past the project's column limit or are wrapped in ways the formatter would lay out differently. Examples are the statusReported connection lambda, some QTest::newRow data rows, a QCOMPARE on the "file not found" report, and a QVERIFY on the XML parse-error text. A formatting check over the sources would flag the file, and the uneven wrapping makes the data tables harder to read and review. The file should match the project's standard formatting, with no change to what any test checks or how it behaves.

This file is a Qt test for TForm1. In its setup it connects statusReported and eventSoundRequested to lambdas that collect reports and sound indices. Its data functions build rows of file lists, indices, expected reports and expected sounds. The logic is fine. The trouble is layout. The statusReported lambda sits on one long line. The QCOMPARE in missingFileAndTheArchive packs the whole expected QList<TReport> literal onto one line. The startsWith check on "Ошибка парсинга элемента XML-документа." runs far too long. Meanwhile some newRow chains are broken by hand in spots the formatter would not pick.

The cause is simple. These lines were written or edited without running the formatter, so they do not follow the configured column limit and chaining rules. Other sources in the tree have the same kind of drift: the DecodeXml error assignments, the TFirstError message assignment and the libxml include ordering. That suggests one formatting pass over the project, not a fix to a single file.

I could re-wrap these lines by hand, but that is the same way the drift got in. It is better to run the project's formatter over the file and accept its output, even where the result looks a little odd. For example, a newRow whose first operand moves to the next line with a deeper indent, or a QVERIFY whose whole argument drops onto its own line. Once the file matches the formatter, a later check stays quiet and future edits won't swing the layout back and forth. I will not reorder rows, rename anything or touch the expectations, because that would mix real edits into a pure formatting change.

The details that need care are the data rows, since an operator chain can hide a slip. After reformatting, each newRow must still stream the same values in the same order. "no category ticked" must still be one, -1, an empty QByteArray, an empty report list and an empty sound list. "no address" must still expect kind 3 with "Не определен URL RSS ленты." and sound 1. "past the last" must still expect kind 1 "Элемент не найден." and sound 8. "keyword filter in force" must still expect "Logo design", kind -1 "Элемент 2 загружен." and sound 7. The Cyrillic strings and escapes like "\r" and "\r\nLine 1: " must come through byte for byte. The parentheses around the QList literal inside QCOMPARE must also stay, because the braces contain commas that the macro would otherwise split.

The same pass should probably cover the other sources that have drifted. That includes the XML decoding and parsing code, where only assignments are re-wrapped and an include moves, and a benchmark's string concatenation and printf call. Those are layout-only as well. I still need to check that moving the cstring include next to the libxml headers changes nothing in compilation.

No new test is needed for this file. The proof is that the existing test suite builds and every case passes unchanged, with the same row names and the same expected reports and sounds. A formatter check run afterwards should report no differences for this file.